The pennant-calc command line lags behind the Pennant95 window. It cannot price an each-way bet, a Rule 4 deduction, a dead heat or a Patent. It also cannot take odds exactly as typed or read them as decimal odds. Anyone checking a slip from the shell has to open the window for these bets. I want the tool to price them the same way the window does. Users would write `--each-way 4|5`, `--exact-odds`, `--decimal-odds`, a `P` result, and the `:r4=PENCE` and `:dh=M/N` suffixes on a selection. For an each-way bet the table and the JSON should show the win part and the place part. Bad combinations should fail with a clear usage message.

Today the CLI knows only W, L and N results, and its only terms are `--place 4|5`. The odds are whatever follows the first colon. Its bet type list stops at Lucky 63. `priceBet` copies `type->bets` straight into Label52, and it sets Label8 to "Win" only for ToWin. The table and the JSON end with TOTAL, tax and PAYOUT, with no split between the win part and the place part. The engine behind the window already has each-way terms, per-row deductions and dead heats, and the project carries exact-odds and decimal-odds settings. The CLI never feeds any of these in, so the gap is all in parsing and output.

A selection stays one word. The Rule 4 and dead-heat suffixes are peeled off from the end, so odds that hold a colon of their own still parse. The new settings then go into `FrmMain`'s rows and the project. Under each-way terms Label52 has to count both parts. Rather than copy the count by hand, I will make `showBets` public, set `typeBets`, and let the form decide. That way the CLI cannot drift from the window. Label8 must read "Place" only for Place4 and Place5, so each-way shows "Win". The JSON gains `win_part` and `place_part` only for an each-way bet, placed before `total`, so plain output keeps its existing keys. The table gets "Win part" and "Place part" rows in the same case.

The usage errors are exit status 2:
- `P` without `--each-way`
- `--place` together with `--each-way`
- a Rule 4 deduction the engine will not accept, such as 7
- a dead heat that is not a proper fraction, such as 2/1

Odds the engine itself rejects, like decimal 1.00, or 3.5 typed without `--decimal-odds`, are a different case. They come back as the window's own message "You can type in the odds directly.", and I expect exit status 1 there. The usage text needs the new options, the P result, the suffix syntax and Patent added.

The test should be one table of argument lines, each with its expected PAYOUT amount or its exit status and message prefix. It should cover:
- a placed-only each-way selection and a winning one, at 40.00 and 170.00
- Rule 4 combined with each way
- a dead heat alone, with each way, and with Rule 4
- exact against rounded 100/30 (43.33 against 43.30)
- decimal odds rounding 12.345 to 12.35
- a Patent with tax on winnings
- each error path

It compares the last word of the PAYOUT line, and for failures it matches the start of stderr. A second test checks the JSON. An each-way bet must carry `win_part`, `place_part` and `total` next to each other with the right amounts. A plain bet must have no `win_part` at all.